When a bound player in a running challenge sends a move or standings message whose fields do not parse, the socket layer drops it without a word. The host never learns that a peer sent garbage. A Ready message also arrives without saying which peer sent it. The host should hear of both: who sent a malformed move or standings, and who is ready.

In DefiSockets::Handle, the Move and Standings cases fold three conditions into one test: the parsed payload is present, the slot has a BoundPlayer, and host_.ChallengeRunning(). A failed parse looks the same as an unbound slot or an idle challenge, so the host gets nothing. Ready calls host_.ReadyReceived() with no name, even though entry.PeerName is right there. I'll split the test. Unbound slots and messages outside a running challenge still return quietly, as before. Past that gate, a present payload goes to MoveReceived or StandingsReceived. An absent one goes to a new virtual, MalformedReceived, with the peer name and message.Kind. That virtual has an empty default in the host interface that DefiSockets calls through host_, so hosts that don't care need no change.

ReadyReceived gains a from parameter. That touches the interface, the dialog's override, and probably every test host. A test should check three things. A malformed move from a bound player during a challenge reaches MalformedReceived with the peer's name and DefiMessageKind::Move. The same message from an unbound slot, or with no challenge running, produces no callback. Ready passes the sender's name.